The human-readable names for image file formats (Intel HEX, S-record, binary) are hard-coded Japanese strings. No translation can ever replace them. They should go through Qt's translation system, like the other user-facing texts, so the program can be localized.

Today formatName returns fixed QStringLiteral values for IntelHex, SRecord and Binary, and breaks out for Unknown. Those strings are compiled in as-is. No installed QTranslator can touch them, and lupdate never extracts them. The same problem shows up in the load errors, the file filters, the comparison text and the chip operation messages. I'm converting those alongside, so this file should follow the same convention.

This is a free function in an anonymous-namespace file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ImageFileFormat", matching the file's subject the way the sibling files use "ImageFileLoad" and "ImageFileFilters". That needs the QCoreApplication include. The Japanese source text stays as the key, so behaviour without a translator is unchanged. The Unknown case keeps falling through as before. A test should check that with no translator installed each format still yields its original Japanese name. A second test could install a translator for the "ImageFileFormat" context and confirm the replaced text comes back.